When files are dropped on the menu or pasted from the clipboard, every one of them is read as a code picture. A data file therefore gets no screen of its own, and a drop that mixes data files with pictures fails. A drop or paste should behave like opening the same files from the command line: each data file opens in its screen, and all the pictures are read together, since one split code's parts may be spread across several of them.

Right now ReadCodeFromMime takes the CodeSource from the mime data and names it after the first path. It then queues a single OpenCodePictures over the whole source, whatever the files are. OpenDataFile already tells pictures apart by IsPictureName and sends those to OpenCodePictures, but it opens one path at a time. Passing a split's pictures through it one by one would read each part alone, and the split would never join. So I want a method that takes a list of paths and routes each one: a data file, or any name that isn't a picture's, goes to OpenDataFile. The pictures are gathered and read in one OpenCodePictures call, named after the first picture.

A picture that already has a screen open (ScreenForDataFile) should go to OpenDataFile as well, probably so that its existing screen is used. When the mime data holds no paths, only image data, the queued picture read with an empty name stays as it is. The queueing stays too, so the drop or key press still finishes first. The header comments for ReadCodeFromMime need updating. The command-line path and the path from another running copy should probably call the same method; that still needs a look. A test should cover a mixed drop: each data file opens separately, and two split pictures are read once, under the first picture's name.